The verb statistics table does not show how often a verb is answered right at the first try. The average score and average time only show whole numbers, so close verbs look the same. I want a "% right at first try" column next to the averages, and both averages shown with one decimal. The table is ordered weakest first, and that order decides which verb gets practised. It should be exact and stable: verbs with equal averages must tie rather than split on rounding noise. Ties go to the slower verb first, then by infinitive.

Today VerbRows feeds each parsed result line into an Accumulator on the row, `row.totals.Add(score, seconds)`, and keeps the latest day. The sort then works out RowAverage for score and for seconds as doubles and compares them with `!=`, `<` and `>`. VerbGrid prints Count through `std::llround`, the averages through RowAverageText, which prints whole numbers, and a comment from CommentText. Nothing on the row records whether an answer was right at once, so the percentage cannot be computed from what is stored.

The cause is that the row holds only floating sums. I want plain integer fields on VerbRow: the answer count, the score sum, the seconds sum, and a count of answers whose score is 10. A 10 is what a first-try answer earns. With integers, the averages compare exactly. Two verbs whose averages are the same fraction no longer differ in the last bit. I could keep the Accumulator and add a counter beside it, but then the sort would still compare doubles, and `llround` on a count would stay. Instead I compare a/b against c/d through LessFraction from figure_text.h. I pull the comparator out into a named WeakerVerb so it reads as a rule: lower average score first, then higher average time first, then infinitive.

Edge cases: a row only exists once a line for that verb has been parsed, so `answers` is at least one and no fraction has a zero denominator. Even so, the helpers should be checked for zero. Lines past the end of `days` still count but leave `lastDay` alone, as now. PercentOf's rounding, for example of one right answer in three, needs a look so the column does not read oddly. CommentText still takes floats, so I cast the three integers rather than change its signature now. `<cmath>` is no longer needed once `llround` goes.

Elsewhere, the VerbRow declaration in the header has to change. The grid gains a column between Ave.Time and Last Practised, so the statistics view and its test see seven header cells instead of six. Anything that reads the grid by column index, such as practising the selected verb, probably needs checking so that it still finds the infinitive and does not pick up a shifted column.

The view test should pin down the new header row. It should check that averages come out with one decimal, for example "7.0" and "10.0". The percentage should read 0 for a verb scored 7 and 100 for one scored 10 twice. The order must hold as vivir, comer, hablar: vivir and comer tie on score, and vivir is slower, so it comes first. A unit test on WeakerVerb with fractions equal in value but with different denominators would show that such ties fall through to the time and the infinitive.